The word-form loader's background thread is handled by hand today: a raw job pointer, a thread handle, and a flag that decides whether the thread or Release frees the job. The job's lifetime should be simple and hard to get wrong. A load that outlives Release should still free its own work when it ends, with nothing leaked and nothing freed twice. Its thread handling should match the other background readers and builders.

Right now WordFormLoader keeps a raw Job* whose Job carries its own HANDLE and an atomic abandoned flag. Job::Run loads, then exchanges the flag. Whoever comes last, the thread or a Release that gave up waiting, closes the handle and deletes the job. That handshake is easy to break. The headword indexer and the article files reader each keep their own raw pointer to their background work. I am moving all three onto the shared BackgroundJob class, one member each. In this header that means job_ becomes a std::shared_ptr<Job>, a thread_ member is added next to it, and background_job.h is included.

The thread lambda holds a copy of the shared pointer. Release can then wait its moment, let the thread go, and reset job_. The job is freed when the last owner lets go. So the flag, the handle and the static Run in Job all go. The .cpp still needs its Start, TakeLoaded and Release bodies reworked to match, and the Release comment should say the thread frees its work when it ends.

Tests should pin down three cases. Release during a slow load must return without waiting forever. A late-finishing thread must not touch a freed loader. TakeLoaded must only hand over the stemmer after the thread has ended.